When the register belongs to a shop and the shop's server cannot be reached, the History window gives no hint of where its rows come from. It could be the shop's records or only this bench's. Users need to see the source above the table so they do not mistake a partial list for the whole one.

HistoryDialog::refresh() reads the records and puts any error in m_problem. It hides the table when there is an error. Nothing tells the user whether the rows came from the shop's server or from this bench's own store while the server is away. The Register interface is gaining a readNote() that describes the last records() read, and its default is empty. So I add a second word-wrapped label, m_source, below m_problem. I name the object "HistorySource" so the test can find it. I fill it only when there is a register and no error, and I hide it when the note is empty. That keeps registers that have one source free of any clutter. I keep it separate from m_problem rather than appending the note there. The note is information, not a failure, and m_problem's visibility also decides whether the table shows.

The note has to be read after records(), because it describes that last read. That is why it sits after the error check in refresh(). The CLI history command and the status strip get matching notes elsewhere. The test should set a fake source text, open History, and check that the label text matches and that the label is visible.